Every comm test resets the library's shared global state by hand before and after it runs, and each one clears a different subset. A test can miss a flag and inherit leftovers from an earlier test. The reset should be complete and identical in every test, so that test order never matters.

In the net-modem answering test, the setup clears CancelRequested and WaitCarryOver by hand, and the teardown clears CancelRequested again. Other fixtures also reset RecordingActive and TraceList and call SETRESULT(RC_NONE), but this test and a few others never reset those. Stale recording state or a stale result code from an earlier test can therefore leak in. I'm replacing the hand-written lines with a CleanLibraryState object that resets everything when it is constructed and again when it is destroyed. The fixtures hold it as their first member so it is built before and torn down after the rest. Some loops that run several cases in one test call the static Clear() between cases.

Here I declare the object as a local right after ResetCommSlots(). Its destructor then runs at scope exit and covers the final CancelRequested reset, so that line can go. ResetCommSlots() and SetPump(nullptr) stay where they are. The answering test should still pass unchanged, and tests should no longer depend on the order they run in.